The stocktake tests, and a similar check elsewhere in the test suite, loop over short braced lists of string literals with a loop variable declared as a const QString reference. Compilers such as GCC flag this because each element is a C string and the reference binds to a temporary QString. The test build should compile without these warnings, and the loops should behave the same.

In scanDuringACloseWaitsAndIsRefused, closeDuringAScanCountsIt and closeWithdrawsTheCopyNotScanned, the loops over lists such as {"1", "2", "3", "4", "6"} deduce a std::initializer_list of const char pointers, because each literal decays to a pointer. Declaring the loop variable as const QString & does not avoid a copy. Each pass builds a temporary QString and binds the reference to it, which is exactly the pattern a range-loop-construct warning reports. The simplest fix is to name the element type as it really is, const char *, and let the conversion happen where the string is used, in the call to Stocktake::scan. That call probably accepts the pointer through the same implicit QString conversion the current code already relies on, so behaviour does not change. I prefer this to wrapping the literals in QStringList or QStringLiteral, because it keeps each line short and the intent plain.

The same pattern appears in checkNothingLeft in another test file, so it gets the same treatment there. With a char pointer, QVERIFY2 can take the name directly and no longer needs qPrintable. No new test is needed. What has to hold is that the same scans reach the stocktake and the existing comparisons still pass, with no warnings from these loops.